The attachment, export and search windows each repeat the same code: paint a panel one solid colour, then place a logo picture labelled "imgLogo" at its top. The focus highlight repeats the colour fill as well. This is duplicated and easy to let drift apart. I want one shared helper for all of it, declared in the common UI header, with the windows looking and behaving exactly as they do today.

Today each place that wants a solid panel does the same four steps: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. focusHighlight does this with colour::kFocus, ExportWindow does it for its white strip and for shpInfo in kSlateBlue, TfrmAllegaCartella does it in white, and SearchWindow does it in colour::kPale. Three of these then create a QLabel named "imgLogo", give it a pixmap, and set its geometry by hand, repeating the size the picture was built with. I'll declare fillBackground in this header, next to focusHighlight. On top of it I'll declare colourPanelWithLogo, which takes the panel, the colour, the pixmap and a top-left QPoint and returns the label.

The label's size comes from the pixmap's deviceIndependentSize. That way the geometry can no longer disagree with the picture, unlike the hand-written 260×56, 600×60 and 801×56. On a high-DPI pixmap this still gives logical size, provided logoPicture and bannerPicture set the device pixel ratio; I should check that. The object name "imgLogo" has to stay, because other code or tests probably look the label up by it. A test should pin down that the panel has autoFillBackground on and the expected Window colour, and that imgLogo sits at the same position and size as before in all three windows. I return the label in case a caller needs it, though none uses it yet.